Settings are lost without a word today. If saving the settings file fails (a folder or device stands at its path, the folder is read-only, the disk is full), the player's changes simply vanish, and nothing in the program can learn that it happened or why. Loading has the same gap: when something that cannot be a settings file sits where the file belongs, the game quietly starts from defaults. Both failures should be reported on standard error under the program's name, with the path and the reason. A failed save should also be reported to the program itself so it can warn the player, but only once, not at every save.

Today `Settings::Load` calls `LoadFile` and, when that fails, carries on from the defaults without a word. `Settings::Save` calls `SaveFile` and ignores its result. The files layer is gaining an optional out-parameter for the reason: "it is a folder", "it is not a regular file", "it is empty", or the `strerror` text. The settings code only has to pass a `TString` to receive it and decide what to do when a call fails. While I am in this file, `Find` walks the `values` vector for every lookup, until it meets the id. A map from id to value, filled in `RegisterValue` once the value is accepted, makes lookups direct. A rejected value is deleted before it reaches that point, so the map never holds a dangling pointer. I still need to check whether anything else removes entries from `values`, because that code must erase from the map too.

On load, a missing file is the normal first start and must stay silent, so a failed `LoadFile` alone is not enough to warrant a message. After the failure I `stat` the user-data path built by `PathBuilder` and speak only when something exists there and `S_ISREG` is false, such as a folder or a FIFO. I considered printing for every failure, or matching on the reason text, but the first is noise on every fresh install and the second ties this file to the wording in the files layer. A file that exists but cannot be read, or is empty, still starts from defaults silently. That matches what the comment promises.

On save, success clears `save_error`. Failure fills `save_error` with the path and the reason, so code that polls the object can show the text. Reporting happens once, guarded by `save_failure_reported`: a line on stderr, plus `listener->OnSaveFailed` when a listener is set. Settings are saved often, and repeating the same complaint at every change would bury it. That flag, `save_error`, the `index` map, `listener` and the `OnSaveFailed` callback are new members or interface, so the header needs them. Whatever owns the listener needs a look to see where it gets attached.

Both messages start with a prefix built from `PathBuilder::Access()->ApplicationName()`, lowered character by character through `std::tolower` on an unsigned char, and followed by ": ". When the name is empty the prefix is empty too, so early or test runs without a name print a bare message rather than a stray ": ". This needs `<cctype>`, `<cstdio>`, `<sys/stat.h>` and the path builder header.

Tests should pin down the following:
- Placing a folder at the settings path and loading leaves every value at its default and prints one line naming that path.
- A missing file prints nothing.
- Saving while a folder occupies the path returns with `save_error` holding the path and "it is a folder".
- A second failing save calls the listener no more times than the first did.
- A later successful save empties `save_error`.
- `Find` returns each registered value by id and null for an unknown id.